The simulated camera's frame source does two jobs in one function: it draws the moving scene (gradient background, drifting stripes, a turning bar, a wandering ringed disc) and then applies the sensor model of exposure gain and noise. The scene cannot be drawn without also getting noise and exposure, so other code that wants the same moving picture, clean and repeatable for a given time, cannot have it. Please make the scene drawable on its own for a given size and time, while the frames the simulated camera delivers keep looking exactly as they do now.

Today `SimulatedFrameSource::renderScene(QImage&, qint64 msecs, qreal ev)` derives a time `t` in seconds from `msecs`. It fills a diagonal gradient whose hue turns with time and paints the stripes and the rotating rounded bar with a QPainter. It then fills a shaded disc on a Lissajous path by hand, rings it with the stripe pen, and only then calls `applySensor(image, ev)`. The gradient and disc are filled per pixel on purpose; the comment says a painter would keep a colour table of every gradient it draws, and the colours change every frame. The anonymous namespace holds `mix`, `fillDiagonalGradient` and `fillRadialDisc` purely for that scene.

The need is separation. The scene depends only on the image and `msecs`; `ev` is used solely by `applySensor`. Because both live in one function, anything else that wants the scene, probably a benchmark or a view that should show the same picture, must either duplicate the drawing or accept random noise. I'll move the scene into its own unit, a `SimulatedScene` with a static `draw(QImage&, qint64 msecs)`. `renderScene` shrinks to drawing the scene and then applying the sensor. The pixel helpers move with it, since nothing left here uses them; `applySensor` has its own `clampChannel`.

The code suggests a cheaper alternative: expose `renderScene` and let callers pass a neutral `ev`. That doesn't work, because `applySensor` adds noise whatever the exposure, so the picture would still not be repeatable. Adding a "no sensor" flag would keep the two concerns tangled in one class whose job is frames, not scenery. A separate drawing unit with no state and no randomness is simpler and keeps the scene deterministic for a given time.

There are a few points to watch. The per-pixel fills reinterpret scan lines as `QRgb`, so `draw` needs a 32-bit image. Today the caller guarantees that, presumably in the `renderScene(const QSize&, …)` overload that allocates the image; the new function should state that expectation rather than quietly rely on it. The drawing order must stay the same: gradient, stripes, bar, disc, ring. The painter must still be ended before the hand-filled disc and reopened for the ring, or the painter's pending state and the raw writes could interleave wrongly. Degenerate sizes behave as before: `fillRadialDisc` already clips its box to `image.rect()`, and the gradient loops simply do nothing for an empty image.

Around it, this file no longer needs `<QPainter>` and includes the new header instead; `QRandomGenerator` and `QtMath` stay for the sensor code. The new source files must be added to the build. The class comment on `SimulatedFrameSource` should now say its frames are the scene plus sensor noise and point to the scene type. Any other place that draws the scene itself should probably call the new function, which still needs a look across the project.

A test should pin down three things. Drawing the same size and `msecs` twice gives identical images, and different times give different images. The scene's output matches what the old in-line drawing produced for a handful of times, so the move changes no pixel. Finally, `renderScene` still differs between two calls at the same time because of the noise, while staying close to the clean scene on average.